When a test's synthetic input goes to another window, for example because something else is in front, the marker never reaches our loop. The test then hangs for ever. It should give up after a while, say why on stderr, and let the test fail on its own checks.

Today AfterInput stores `then` in the global afterInput and installs a WH_GETMESSAGE hook on the current thread. It sends an F24 marker and runs `then` only when the hook sees that marker taken from the queue. If the input lands in a foreign window, the marker never arrives, `then` never runs, and the loop that waits on it never ends. I want a fallback that needs no message from the input itself. A thread timer through SetTimer with a null window and a TIMERPROC fits: its WM_TIMER comes to this thread's loop, whatever loop that is. After 20 seconds the callback kills the timer, prints a line to stderr, and calls `then`.

The callback and the hook must not both run `then`. So whichever comes first moves afterInput out and clears it, and the other returns early when it is empty. I should check that the hook clears it the same way. The destructor also has to kill the timer, and the class needs a timer_ member and a static callback. The header comment should say what happens after the timeout. A test should pin down that `then` runs once when the marker arrives, and once after the timeout when it does not.